The style descriptor used for plot records, fonts and runtime defaults is getting one more trailing member. Every place that builds one from a brace list today names only the first four members. Each of these sites should state the new member explicitly as zero. The plot, font, system-record and default-style output must stay byte-for-byte what it is now, and the build must stay free of missing-initializer warnings.

Right now `StyleSpec` is built by aggregate initialization with four values: the style bits and three colour bytes. Examples are `kSystemRecordBits` with zeros in `write_system_record`, and `kDefaultCurveBits` in `state_space` and `plot_cmd_initial`. Once the struct has a fifth member, those four-value lists still compile and the missing member is value-initialized to zero. So the behaviour would probably not change. But the intent is silent, and a missing-field-initializers warning would fire at every site. I would rather every construction spell out all five values, so a reader sees that the new member is deliberately zero. A default member initializer or a constructor would also work, but that would hide the choice and could change how the `constexpr kBlack` and the header defaults read.

One edge case matters most. In `copy_header_fields` the image stores each style in an 8-byte slot: the bits, then `c[0..2]`. I keep the new member at 0 there rather than reading the next byte from the image, so loading stays as it is. The same sweep covers `put_font_record`, `runtime_block_init`, `kBlack`, and the fill and interactive styles in `inst_write_defaults`. Any remaining brace sites elsewhere still need a look, as does any code that compares or copies `StyleSpec` bytewise. Tests should check that records written via `plotwriter_begin_record`, and the default chart and frame styles, keep the same bits and colours, with the new member reading zero.